Lexicount finds its data folder, the one holding tly.dat, only beside the executable, in <prefix>/share/lexicount under a <prefix>/bin install, or in data/ from a build. A relocated install or a custom data directory is not found, and it falls back to the executable's folder. It should find its data wherever the build configured it, and still work after the install tree moves.

Today ProgramFolderCandidates, judging by its documentation, tries three places in order: the executable's folder, <prefix>/share/lexicount when the binary sits in <prefix>/bin, and data/ beside the executable. The second is fixed to the standard share/lexicount layout, so an install whose data directory is configured differently is never found. I plan to have the build record where it put the data folder relative to the binary folder and use that relative path from the actual executable location. That way an install tree that is copied or moved elsewhere still resolves. The build's data/ stays third. As a last resort I add the data folder under the configured install prefix, for when the relative guess fails.

Build configuration probably needs to supply both the relative path and the absolute prefix path as compile-time values; that still needs a look. Duplicate candidates are harmless since the first with tly.dat wins. Tests should check the order of candidates, the relative resolution from a moved executable folder, and that the absolute prefix path comes last.